When another station holds the data folder's lock during a long change, a weighing's webhook body cannot go into the outbox. It waits in memory and is only written at the next weighing, which may be much later. It should be written as soon as the lock is free.

Today WebhookQueue::weighing_stored appends the body to held_ and drains held_ into the outbox in order. On a refused append it logs, returns the error and keeps the item. Nothing else drains held_, so a body that the lock kept out stays in memory until the next weighing. On a quiet scale that can be a long time, and the body is lost if the program closes. I am splitting the draining loop into a public flush() that returns how many bodies it wrote. weighing_stored then appends and calls flush(), so the order stays the same.

The main window already has TimerComPort ticking for the current-weight log, so I am hooking in there rather than adding a new timer. I only call flush() while held() > 0, and at most once per second using a QElapsedTimer, since_webhook_try_. That keeps a refused lock from being retried on every tick. since_webhook_try_ needs a member declaration in the header.

The test should refuse the folder through DataLock, check that the body is held, then clear the refusal. After that it should check that flush() writes exactly one body, and that a following weighing lands after it in the outbox.